The trim station passes or fails a headset's verify on one CW frequency reading against the limit. A headset whose true offset sits near the limit can pass on one run and fail on the next, depending only on the tester's noise. The station should make that margin something the operator can set. It should take the tester's repeatability, a guard band, the number of repeat readings for a verify near the limit, and whether to centre the trim. These should come from the station file's [calibration] table and from command-line options. The station should refuse a guard band that leaves nothing of the limit.

Today the [calibration] table accepts only limit_hz, trim_min, trim_max and probe_steps. The unknown-key message lists exactly those four. So a station cannot say how noisy its tester is, and the verify uses the bare limit. I am adding four keys to the file parser: repeatability_hz and guard_band_hz as numbers from 0 to 1e6, repeats as an integer from 1 to 15, and centring as a boolean. Repeatability, guard band and repeats go onto options.calibration. Centring goes onto the search settings as search.centre, because it changes how the trim search settles rather than how a reading is judged.

The command line needs the same controls. I am using the existing override pattern, where each option's apply step runs only when the option is given. I add --repeatability, --guard-band, --repeats, and a --no-centring flag. Centring is probably on by default, so a negative flag is the natural form. An override must touch only its own setting. The parent also hands these settings to child processes through ChildArguments, so a parallel run calibrates each headset with the same margin.

I could fold the guard band into limit_hz and tell operators to lower the limit themselves. But the guard band's default is three repeatabilities. It belongs to the tester and cable, not to the product limit, and the record should keep both. So the station computes a threshold from the limit less the guard band. CheckStationOptions then refuses any configuration where that threshold is not above zero. The message names both numbers, for example "the guard band (300 Hz) leaves nothing of the limit (300 Hz)". The test for that case sets only limit_hz = 300. The expected 300 Hz guard band therefore comes from the default, which is probably a 100 Hz repeatability tripled. I will check the defaults in the options header match that before relying on it.

There are edge cases. A repeats value of 0 must be refused at its file position: "0 is not within 1 to 15". A centring given as 1 instead of a boolean must be refused with the usual "true or false" wording at its column. Both errors must come out of one file, so one bad key does not hide the next. A guard band of 0 with a positive limit is legal. A threshold exactly equal to zero is the refused boundary, because the check is "not greater than zero".

In the tests, the good station file gains the four keys. These push the first bay's table down four lines, so its recorded origin moves from line 28 to line 32. The test should pin that all four values arrive: 80 Hz repeatability, 200 Hz guard band, 5 repeats, centring off. The unknown-key case now lists the eight keys alphabetically, which is how the parser sorts them. A new bad-file case covers repeats = 0 and centring = 1 together.

On the command line, the override test passes --repeats 2 and --guard-band 50. It checks those win over the file. It also checks that the file's 80 Hz repeatability and centring = false survive, since neither was given on the command line. The refusal test gains the zero-threshold case, with a tester and a headset supplied, so the guard-band check is what fires rather than an earlier "no tester" or "no headset" check.